The plug-in window is meant to show only the editor's phase scope, but today it does that by starting the window above and left of the screen's available area. A window manager may pull it back on screen, and a panel can cover it, especially a panel that appears or changes after the window is placed. On scaled desktops, Qt's rounding can also put it a pixel off. I want the window to lie wholly inside the primary screen's available area at the chosen corner, still showing just the scope. It should be placed exactly in device pixels and move when that area changes.

Right now `park` takes the editor's rectangle and makes the window smaller than the editor through `plugin_window_size`. It then puts the window's top-left at `top_left_corner` or `top_right_corner` of Qt's available geometry. According to the old tests those corners lie above the screen, at -113, and for the left corner also left of it. The window itself is pushed off-screen so that only the scope remains visible. `EditorLayout` resizes the display widget to the whole window size from the layout margin, so it spills past the right and bottom edges. The cause of the trouble is that negative offset: anything that enforces on-screen placement, or a panel at the top, breaks the crop.

I will keep the window itself inside the available area and move the editor inside it instead. The crop becomes a rectangle in the editor's own coordinates, computed by `editor_crop` from `kScopeCrop`. The window is the crop's size, and `window_at_corner` places it and cuts it to the area if the area is smaller. The display widget holding the editor sits at minus the crop's top-left, at full editor size, so the crop's corner coincides with the window's. `EditorLayout` has to honour that explicit area rather than fill the window. When there is no area, it keeps the old behaviour of margin plus resize to the full size. The layout moves out of the anonymous namespace so the header can forward-declare it and the widget can keep a pointer in `layout_`. It also needs `SetNoConstraint`, since at a high scale the crop can be shorter than the display widget's 100-pixel minimum height in device-independent pixels.

Exact placement needs more care. Qt's available geometry is the work area rounded to logical pixels, so on xcb I take the work area from `placement_` and fall back to Qt's figure when that is empty. I intersect the result with the whole screen and use the whole screen if nothing is left. `place_exactly` currently corrects only when the logical round trip misses. Scaled, though, Qt also asks the window manager for sizes in steps of the scale, so I correct the top-level whenever the ratio isn't 1. The display widget's native window also needs correcting where Qt's rounding misses its offset. Its position counts from the parent, so the scale used there has a zero origin.

To follow panels, I remember the corner in `corner_` and connect the primary screen's `availableGeometryChanged` to re-park, but only while visible. The primary screen is read when the widget is constructed, so a later change of primary screen is not followed. `Corner` moves into the geometry header as `kTopLeft` and `kTopRight`.

Edge cases come next. With no editor rectangle the crop is empty, so the size stays the current geometry converted to device pixels, and the display widget goes back to the margin. An editor too narrow or short to reach the scope shows whole, and one that is partly cut is clipped by its own edges. An area smaller than the window cuts the window. Negative or zero editor sizes give an empty crop.

The tests should pin these down. The 399 x 470 editor should give a 204 x 197 window with the display widget at (-8, -111, 399, 470). The `editor_crop` cases should cover a full crop, a crop cut by the editor's edges, the whole editor, and empty results. `window_at_corner` should be checked for top and left panels, a primary screen to the right, and an area smaller than the window.